Two workstations can have the organ-type file open in their windows at the same time. Today, when one saves, it writes its whole copy over the file, so any organs the other station added, altered or deleted since this one read the file are silently undone. Saving should instead keep what the other station saved and apply only this station's own changes on top. After saving, the window should show the file as it now stands and stay on the organ it was on. If another station is writing at that moment, the user should be told to try again shortly.

Right now `Gravar` calls `SaveToFile` on the dataset at `Caminho(pastaDados)` and then `MergeChangeLog`. The packet holds every row as this window sees it, so the file ends up holding exactly this station's view. If station A saves a new organ and station B, which read the file earlier, then saves its own edits, B's packet has no row for A's organ. That organ disappears, and A's edits to existing rows are reverted. Nothing is corrupted; the last writer simply wins with a stale snapshot. Keeping the change log until the file is in place is still right, and I don't want to lose that.

The dataset already records what this station did in its pending changes. So instead of writing the whole snapshot, I can read what is on disk now into a separate `ClientDataSet` with `Carregar` and replay each pending change onto it, keyed by `kCodOrgao`. For an inserted row the key comes from `newValues`; otherwise it comes from `oldValues`, so a row whose code was edited is still found under its old code. A delete removes the disk row if it is still there and does nothing if the other station already deleted it. An insert or modify edits the disk row if it exists and appends it otherwise, copying `newValues` field by field up to the smaller of the two field counts. I considered refusing the save when the file changed since it was read, but that forces the user to redo work, and a per-organ merge is what the pending changes already make possible.

Merging only helps if the read-merge-write happens without another station writing in between. So I take a `QLockFile` next to the file, named with `.LCK` appended, and wait up to `kEsperaTravaMs` (5000 ms). If it times out with `LockFailedError`, I throw a `DataSetError` saying the file is in use and to try again in a few moments. If the lock cannot be created at all, for example because the folder is gone, I carry on and let the write itself fail with its own message. If the file doesn't exist yet, there is nothing to merge, so I write the whole dataset. That whole-file write, `SaveToFile` followed by `MergeChangeLog`, moves into a local helper, `Escrever`.

After saving the merged copy, I rebuild the window's dataset from the disk rows: empty it, append each row, and merge the change log. Then I relocate to the organ that was current, falling back to `First` when the dataset was empty or that organ no longer exists. If `SaveToFile` on the merged copy throws, the window's dataset has not been touched yet, so its changes stay pending. That keeps the existing failing-write behaviour.

`Preparar` also calls `Gravar` today, when it creates the file, after seeding organs and after emptying it. Those are deliberate whole-file writes of a freshly built state. Running them through the merge would probably reapply rows from disk that the emptying meant to drop. So those three calls should use `Escrever` directly.

The test should use two datasets that both load the same two-organ file before either saves. A appends organ 52 and saves. B appends 51, deletes 7 and saves. A then renames organ 5 and saves again. The file and A should end with 51, 52 and the renamed 5, with A's change count at zero. B should show the file as it stood after its own save, still holding the old name for organ 5.